When the span from t0 to tf is split into arcs of between one and two clock ticks each, rounding can make an arc end at the same time as the arc before it. The node time then repeats and that arc's control does nothing, yet the shooting evaluation still reports success. Such grids should be rejected with a clear error.

Right now the Python entry point computes each arc's length as (tf - t0) divided by the number of controls. It refuses the grid only when that length is not at least one tick of the clock at the limit-check time. The evaluator computes each arc's end as (k·dt + t0) + dt. Where an arc is at least one tick long but under two, that sum can round back to the previous end, or back to t0. The result is a zero-length arc with a silently ignored control. The tick check cannot catch this because it looks only at arc length and never at the rounded end times.

I will pull the length and end formulas into shared helpers, arc_length and arc_end, so the check and the evaluator round in exactly the same way. first_empty_arc will walk the ends and return the first index k where the end is not greater than the previous one. It is written as a negated comparison so that NaN also counts as empty. The binding raises a ValueError naming k and the arc's end time. The evaluator's comment can then rely on every node time being strictly later than the one before. A test should use a late-epoch grid with arcs of just over one tick and expect the error, and should confirm that ordinary grids still pass.